The shell tests still include headers by bare file name, such as "dialogs.h" and "mainwindow.h", and call the dialog test seam as ui::Dialogs. The sources are now split into subsystem directories with their own namespaces. The tests need to build again against that layout. Each include should show which subsystem the header comes from.

This test file includes dialogs.h, mainwindow.h, progresslogwindow.h and pullfixture.h by bare name. That works only while every source directory is on the include path. Its init() switches the dialog seam into test mode through ui::Dialogs. With the sources regrouped into seams, shell, terminal, pull and tests/shell, those bare names and the ui namespace probably no longer resolve. So I qualify each include with its directory, for example seams/dialogs.h and tests/shell/pullfixture.h. I call seams::Dialogs::setTestMode. I also add using-directives for kelvara::pull and kelvara::seams, next to the existing kelvara and kelvara::shell ones, so unqualified names from those namespaces keep resolving.

I could put every subdirectory back on the include path, but that would hide where each header lives. The sibling tests get the same treatment: termctl.h, errorcodes.h and clock.h move under their directories, and every ui::Dialogs call becomes seams::Dialogs. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.